Dialog texts are handled two ways. Some go through named text entries. Others are passed as a bare language-file number plus an English fallback, repeated at each call site, such as the "Warning" caption, which uses number 53 in two places. These pairs can drift apart. Every dialog string should come from one shared, named table, so that the number and the English words are defined once.

Right now RunTimeText has two overloads. One takes a number plus a QString fallback. The other takes an AddedText and forwards its number and English words to the first. ApplyButtonText and ApplyWindowTitle take a bare int. So the same pair, like 53 with "Warning" or 23 with "OK", is written out in several files, and TRecSingleDlg even builds its buttons from separate literal strings. I want a single text type, UiText, which replaces AddedText and carries both the number and the built-in words. RunTimeText, ApplyButtonText and ApplyWindowTitle will accept only that type. BuiltIn(text) gives the fallback wherever the language file is not consulted. Extending AddedText in place would leave the int overloads lying around, and keeping both paths is what lets duplicates creep back in.

In this file, AddButton, EditRule and WarningCaption switch to the new type and named entry. The headers, TModeRuleDlg, the rule helpers and the dialog utilities all need the same change. ModeChoiceText can then collapse its switch into a lookup by mode. For a test, I want to confirm that each named entry keeps its old number and English text, for example WarningCaptionText still reading 53 and "Warning". I also want to check that when no language is active, the built-in words are what show up.